When adding a new entry, the date can only be picked from the calendar popup. The date box can't be typed into, and pressing Enter in it does nothing. The calendar also opens on the stored date rather than on whatever the box currently shows. It doesn't take keyboard focus, and it lets you pick dates outside the range the application supports. I want to be able to type a date when adding an entry and press Enter to save. Editing an existing entry should keep its date fixed. The popup should open on the shown date, be usable from the keyboard, and stay within the supported dates.

Right now the date for a save always comes from `m_date`, which only `setDate` fills, from the calendar's `clicked` and `activated` signals. The return-pressed handler and the event filter are wired only to `investmentEdit`, `balanceEdit` and `commentEdit`, so the date box is left out of both. `setMode` already gives the date box a Base-colored palette in AddNew mode and a Button-colored one otherwise, so it looks editable when adding. Nothing actually makes it accept typed input or reject it in the other modes. `toggleCalendar` seeds the popup from `m_date` or today, and the calendar has no date range set.

I'll make `dateEdit` the source of truth for new entries. In `saveEntry`, when the mode is AddNew, I parse the box's text with `dateFromShortText`. If that fails I pass an invalid `QDate`, so `EntryEditor` sees the bad input and reports it, the same way it would for a bad number. For edits I keep using `m_date`, because an edited entry keeps its own date. Tracking every keystroke into `m_date` would also work, but it would leave stale state whenever the text doesn't parse. Reading the text at save time is simpler and matches how the other three fields are read.

In `setMode`, the date box is read-only with `Qt::NoFocus` outside AddNew, and writable with `Qt::StrongFocus` inside it. That keeps Tab from landing on a field you can't edit. I won't route it through `unlockBox`, because that helper is applied to the other three boxes based on `editing`, and the date box needs the narrower AddNew condition. I'll fold the date box into the existing loop over the text boxes, and merge the two loops into one so the Enter-to-save lambda and `installEventFilter` go on together. Enter is only honoured when the mode isn't Browse, and the box is read-only outside AddNew anyway. The event filter's handling probably needs a check to make sure it behaves for the date box too.

For the calendar, it should open on whatever the box shows, parsed, falling back to `m_context.today()`. It calls `setFocus()` after show so arrow keys and Enter work at once, and `activated` already maps to `setDate`. `setDateRange(EarliestDate, LatestDate)` keeps clicks inside the supported span. Those constants presumably exist or need defining elsewhere, and typed dates beyond them should ideally be rejected by the editor or parser; that's worth checking. `setDate` presumably writes both `m_date` and the box text, so a calendar pick and a typed date end up in the same place.

Tests should check several things:
- in AddNew, typing a valid short date and pressing Enter saves with that date;
- unparseable text produces the editor's invalid-date handling and no save;
- in edit mode the box is read-only, has no focus, and the original date is saved;
- the calendar opens on the typed date, or on today when the text is invalid;
- the calendar refuses dates outside the range.